The sampler window does not drive the breadcrumb bar. Opening SAMPLER or a slot editor does not put the sampler path on the bar. Closing the sampler does not bring back the panel's own path, and the effect browser is not brought back in line with it. The breadcrumb and the effect browser should always show where the user actually is, including a slot at the fourth level.

Today the LineBrowser keeps an int `level` member. It is set only inside mirrorLevel, and getLevel returns it. The SamplerLink save/restore/showSampler/showSlot functions are empty stubs. Once the sampler can save the bar's steps and restore them, `level` goes stale. restoreSteps puts back texts, flags and image sets but tells nothing, so the stored level would keep whatever the sampler last mirrored. I'd rather derive the level from the steps themselves. Walking down from slotStep to just above modelStep, the first step that is both visible and current gives step + 1, and otherwise the level is 1. A preview of a section or an effect therefore counts as no level.

After a restore, the effect browser also has to catch up. The browser finds an effect only within the section it was last given, so one selectItem of the deepest level is not enough. mirrorSteps therefore replays each level from the model up to getLevel, in order. SamplerLink::restore calls it right after restoreSteps. The test should check several things. Opening a slot reaches level 4, and the browser selects that slot. Closing returns to X-PAD's effects. Raising the sampler over SCENE FX shows SAMPLER on the bar while the browser stays at the panel's level.